Several tag commands in the main window do nothing yet. Tools › Quick Image has no effect. The speedbar's dialog buttons are not connected. The editor popup's "Edit Tag..." (F3) entry is always disabled. Files dropped on the editor are checked for an unknown kind but never inserted. I want Quick Image and the speedbar's image button to open the image dialog and insert the result. "Edit Tag..." should name the kind of tag at the caret, for example "Edit Image Tag...", and be enabled only when that kind has a dialog. Dropped files should become elements at the caret without any dialog.

Right now `DropFiles` collapses the selection and loops over the paths. It only calls `FileKindOf` to refuse unknown kinds with a message, and its comment defers the insertion until the dialogs exist. The popup builds "Edit Tag..." under the name `mnuPopupEditTag` and disables it outright. Its `aboutToShow` handler updates Undo, Paste and the selection submenu but never touches the tag entry. Quick Image is added with a shortcut and no slot, and nothing listens to the speedbar beyond `OnHint`. The image dialog and the tag-kind helpers are there to use, but the window never calls them.

I want one entry point, `OpenTagDialog(action, editedTag)`, that every trigger feeds into. It takes a button action, because the speedbar already speaks in `TTagButtonAction`. It builds a `TDialogContext`, switches on the action, runs `TfImg::Execute` for `krImage`, and hands the result to `InsertTags`. The third argument is `context.IsEdit()`, so an empty edited tag means a fresh insert and a non-empty one replaces the tag. Other actions return early until their dialogs exist. I put the context assembly in `DialogContext` so drops and dialogs share it: the edited tag, a base folder taken from the active file name and `m_openDir`, `m_lowerCaseFiles`, and the link history. I could have passed these one by one into each dialog, but one struct keeps the callers identical.

For the popup, `aboutToShow` asks `GetTagAtCaret(false)` for the tag, so nothing gets selected just by opening the menu. It maps that tag through `TagKindOf`, sets the caption from `EditTagCaption`, and enables the entry from `TagKindHasDialog`. `EditTagAtCaret` checks the kind again when it runs, since the caret may have moved since the menu was last shown. Only then does it call `GetTagAtCaret(true)` to select the tag, so that `InsertTags` in edit mode replaces it. I rename the action to `mnuPE_EditTag` and also add it to the window, so its F3 shortcut belongs to the window and not just to a popup that may not be open. It still starts disabled, and the popup's handler is what updates it. The speedbar needs an `OnDialogButton(int)` signal, and I still need to check whether it already emits one. The header needs the two includes and the three declarations.

For drops, I call `TextFromFile` with the context, `m_multimediaFormat`, and an out-parameter for a link target. An empty `StartText` means the file kind is unknown. In that case I show the existing message, restoring the wait cursor around it, and skip to the next file instead of inserting an empty element. Otherwise I insert in non-edit mode and pass any link target to `RememberLinkTarget` so it joins the history. The context is built once per drop, not once per file.

Edge cases for the caption: a caret inside a TD or THEAD start tag, a caret in text after an image tag, a tag kind with no dialog (bold), and position 0 before any tag. The last two should give a disabled "Edit Tag".

The tests should drive the popup's `aboutToShow` over those rows. They should compare the caption and enabled state exactly, and assert that `SelLength` stays 0. A second test should drop three image files and a `.css` file into an empty document. It should expect three `<IMG` elements, a `<LINK REL=STYLE TYPE="text/css" SRC="` element ending in `site.css">`, and no message boxes.